A scenario script can hold values that no real game reaches, and the reader takes them as they are. A last turn far past the end of play, a fleet placed outside the map, a VT fuse factor that is infinite, not a number or huge, or an aircraft type number out of range all get into the game state and later break the rules or hide fleets. The reader should keep these values inside the game's limits. Where it adjusts or ignores a value it should warn and name the line. A fleet placed off the map should be a scenario error.

Today ScriptReader takes the end line's turn number from RequireInteger and stores it in state_.LastTurn without any bound. Fleet lines go to CreateFleet once a fleet index in 0..24 is accepted, and nothing checks the position in slots 7 and 8. The VT fuse line parses two reals and applies any factor above 0.0. CreateFleet fills each AirTypes entry from IntegerOr with 255 as the default, whatever the number is. Each of these puts a script value straight into state that the turn rules then trust.

The save loader and the unit data reader are getting bounds from one shared limits table in this same round of work, so the script reader should check against the same table rather than its own numbers. For the last turn I clamp with limits::kLastTurn.Clamp and warn only when the written number is past limits::kLastPlayableTurn. The warning reports the value that was actually stored, so it stays true whatever the clamp does. A long scenario is a mistake the reader can recover from, so a warning fits better than an error.

A fleet placed off the map is different. Clamping it to the edge would quietly move it somewhere the author never chose, and leaving it would let it sail and fight where nobody can see it. So RequirePlaceOnMap throws a ScenarioError that gives the position and the map size from kMapWidth and kMapHeight. It runs once, before either CreateFleet call. An empty slot reads as 0 through IntegerOr, so whether the default position passes depends on kMapX and kMapY holding 0. I still need to confirm that.

For the VT fuse factor, zero and below already mean "leave this side alone", and that has to stay quiet. I warn only when a factor is not <= 0.0 and also fails limits::VtFuseFactorUsable. Writing the test as !(factor <= 0.0) makes NaN warn, because every comparison with NaN is false. The factor is then applied only when it is usable, so an infinite or too-large value no longer gets through as it does with the present > 0.0 test. The message prints the value through an ostringstream so that NaN and inf show readably, and it gives the upper bound as kMostVtFuseFactor cast to int.

Aircraft type numbers pass through limits::AircraftTypeWord, and the default becomes limits::kNoAircraft in place of a bare 255. The side-file reader does the same for its aircraft types, so both paths give the same stored word. CapType and ScoutType are copied from AirTypes afterwards and get the bounded value for free. I still need to check exactly what AircraftTypeWord maps an out-of-range number to.

Tests should pin the following. A last turn past the playable end warns and stores the clamped turn, while one inside the range stays silent. A fleet at a negative or too-large x or y throws and names the position. NaN, infinity and a factor above the maximum each warn and leave VtFuseFactor unchanged, while 0 and negatives stay quiet and also change nothing. An out-of-range aircraft type ends up as the bounded word in AirTypes, CapType and ScoutType.